The command-line front end still talks to the batch core in bare numbers and text. `--to` values go through a ternary chain to the numbers 1–6, kept apart from the list of accepted values. The interface language is an int 0 or 1. Per-file and per-definition counts are text parsed back into integers. Match lists come as pre-joined strings.

The core now exposes typed options, counts and match spans, so the CLI needs to build on them. The accepted `--to` values and what they mean should live in one place. Output should stay numeric counts and "offset:length" records joined by ";".

Today `ChooseLanguage` returns an int. It gives 0 for "zh" and 1 for "en". It also reads the stored "Language" value from the settings file when that is 0 or 1, and otherwise looks at LC_ALL, LC_MESSAGES and LANG for a "zh" prefix. `PrintResults` reads `row.count` and `definitions.Row(d).count` as strings, passing them through `std::strtoll` for JSON and printing them raw with "%s" for text. It takes the match text from `files.MatchLists()[r]` and the definition text from `GetDefinitionText(d, 0/1)`. `RunCli` sets `options.Case` and `options.Advance` as 0/1 ints and writes `options.reportUtf8` directly. The convert subcommand turns `args.convertTo` into a number through a chain that falls through to 6 for anything else.

The core types are changing under this file. Counts become optional integers and matches become a vector of `MatchSpan`. Definitions get `Find(d)` and `Replace(d)`, and the language is an enum. The conversion is a `CodeConversion` enum, and the report encoding is set through `SetReportInUtf8`. The backup and sort rows are now a shared checked-path type. So this file has to follow along, and I'd rather fix the weak spots than only recompile.

The biggest weak spot is the `--to` mapping. Its values appear twice: once in the `CLI::IsMember` list and once in the ternary chain. A typo in either place would silently send a value to cp936. I'll keep one map from option text to `CodeConversion` and hand that same map to `CLI::IsMember`, which checks against the map's keys. Then `kConversions.at(args.convertTo)` cannot miss, because the parser has already rejected anything else. A switch on the string would still split the list from the validator, so the map is the better choice.

For the language, `ChooseLanguage` returns `Language`. The stored settings int is cast only after it is checked to be 0 or 1, so no out-of-range enum can appear. `SetInterfaceLanguage` still takes an int, so the cast happens there until that call changes. `Case` becomes `!args.ignoreCase` and `Advance` becomes `args.advanced`. The restore, clear and sort paths build the common checked-path rows.

For output, counts become `value_or(0)`. JSON therefore keeps a number. The text output now prints "%lld" with a `long long` cast, so a row with no count prints 0. Before, that row printed whatever string it held, probably empty. Only checked file rows are printed, and those should all carry a count after a run, so this probably matters little. Still, a checked row that failed to load is a case to look at. The match list gets a small helper that joins `MatchSpan` records as "offset:length" with ";" separators. It yields an empty string when there are no matches, so I should confirm this matches what `MatchLists()` produced.

Tests should pin down several things. Each of the six `--to` values must reach the intended conversion, in particular "gbk" → `Big5ToGbk` and "cp936" → `Utf8ToCodePage`. An unknown `--to` must be rejected as a usage error. JSON must keep integer counts and the "offset:length;..." match string, including the empty case. Text output must print integer counts. The language must still be chosen from `--lang`, then the settings file, then the environment. The test file's `Batch` helper also now sets `Advance` as a bool.